Replacing a file's text hangs forever when the target is a named pipe with no reader. Before it refuses the non-regular file, the program already blocks trying to open it for writing. Pipes and devices should be refused at once, without being opened and without any temporary file being left behind.

ResolveTarget decides whether an existing target may be replaced. Today, when staged.Exists is true, it first constructs an std::ofstream on staged.Target in append mode as a write probe. Only afterwards does it check fs::is_regular_file(status) together with probe.is_open(). The order is the bug. For a FIFO with no reader, opening for writing blocks, so the non-regular check is never reached. I'll split the one block into two checks in sequence. The first rejects an existing non-regular file from the status alone. The second runs the append-mode probe only for regular files, and the temporary stream is closed right away. Combining both with a short-circuit in one condition would also work, but two separate returns make the order and its reason obvious. The new comment says why.

A device like /dev/full should now be refused by the status check without ever being opened. Callers of ResolveTarget probably need a look to confirm they stage nothing before it returns. The test should cover several things on non-Windows systems. A fifo must be refused both by ReplaceFileText, with and without the extra flag, and by ReplaceFilesText, which should report the pipe as the failing path. /dev/full must be refused. The fifo must still be a fifo afterwards, and no temporary files may remain in the directory.